The score server is meant to run behind nginx, but then every request arrives from the proxy's address. One client's flood throttles every player, and the connection rate and per-address connection cap both land on the proxy. Every log line names the proxy instead of the player. I want to name the proxies in front of the server with a repeatable `--trusted-proxy ADDRESS` option. From those proxies, limits and log lines should belong to the client their forwarding header names, and the proxies themselves should not be held to a per-address connection cap. An IPv4 client reaching an IPv6 listener should be treated as its plain IPv4 address.

Today `AddressText` writes whatever the socket gives. For an IPv4 client on an IPv6 listener that is the `::ffff:a.b.c.d` form, so the same host can appear under two spellings and fall under two different limits. `AcceptPolicy` feeds that text straight to `ConnectionLimiter`. The access callback stores it as `request->Address`, which the later limits and the log line probably use. The per-address connection cap is left to libmicrohttpd through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. Behind a proxy, all of this collapses onto one address.

The first step is to make `AddressText` write a v4-mapped address in dotted IPv4 form. I also need a `CanonicalAddress` that parses any numeric text with `inet_pton` and writes it back through `AddressText`. The configured proxies, the peer addresses and the header entries then all compare as equal strings. The constructor canonicalises `Settings.TrustedProxies` into a `Trusted` set. The option parser rejects anything `CanonicalAddress` refuses, with an error naming the value, and the help text lists the option.

Resolving the client happens only when the TCP peer is in `Trusted`. `ForwardedClient` walks `X-Forwarded-For` from the right, because each proxy appends what it saw, so only the rightmost entries come from our own hops. Each entry is trimmed of spaces and tabs and canonicalised. A trusted entry is skipped and the first untrusted one is the client. An entry that is not an address stops the walk, since nothing to its left can be believed. After that the function tries `X-Real-IP`, and otherwise keeps the proxy's own address. A peer that is not trusted never has its headers read at all.

The connection cap is the harder part. libmicrohttpd's per-IP limit cannot spare particular addresses, and a proxy funnelling many clients would hit it at once, so that option goes and I keep my own `OpenByAddress` map under `WatchMutex`. `AcceptPolicy` returns MHD_YES immediately for a trusted peer. For anyone else it refuses when the open count is already at `ConnectionsPerAddress`, before consulting the rate limiter. The count itself is raised in `ConnectionEvent` once the `Watched` exists, which also records its `Peer`, so that every increment has a matching decrement when the connection closes.

Two connections from one address can be accepted together and both pass the check. The one that pushes the count past the cap is shut at once with `shutdown` and marked `Cut`, so it is treated like a client that went away. On close I decrement through `find` and erase the entry at zero, so the map does not grow. Trusted peers are never counted and so are never found there. Using a `std::map` keyed by the canonical text keeps the header change small.

Tests should pin `ForwardedClient` directly: a spoofed left entry ignored, a chain of trusted hops including a v4-mapped one with odd spacing, a nonsense header falling back to an IPv6 `X-Real-IP`, and no headers at all giving the proxy. A process test should start the server with `--trusted-proxy 127.0.0.1`, a tight rate limit and a cap of 2, and check three things. Different forwarded clients get separate limits, one forwarded client is throttled, and the log names the forwarded clients. The help-parsing test needs a sample value for ADDRESS options.